The window test helpers pump the JUCE message queue through their own forward declaration of an internal JUCE function and their own dispatch loop. This pumping should come from one shared place that other test code can reuse, so the logic is not copied around.

Today runPendingMessages in the WindowTest namespace forward-declares juce::dispatchNextMessageOnSystemQueue at the top of this header. It then runs 20 rounds, and each round drains the queue with returnIfNoPendingMessages set to true. The extra rounds catch messages that handlers post while the queue drains. Reaching into JUCE's namespace for a function it doesn't publicly declare is fragile. If another test header needs the same pumping, it would likely copy both the declaration and the loop.

I'll move that logic behind a MessagePump::runPending helper in common/MessagePump.h and have runPendingMessages forward to it. I'm keeping the WindowTest name so tick and any existing callers stay unchanged. The shared helper should keep the same semantics: it runs posted messages plus those they post in turn, up to some bound, and never blocks when the queue is empty. Other files that declare the juce function themselves should probably switch to the helper too. A test should check that a message posted from inside a handler still runs within a single call.